The fit setup in keepRangeParts picks, for each pre-edge x, the segment of the reference nodes to read. It does this with its own copy of the bisection that Spectrum::interpolate uses. The two must always pick the same segment, so they should share one lookup and cannot drift apart.

Today keepRangeParts fills each Scratch::Reading's a and b inline. The Reading starts with both at 0 and b is then set to 1. An x at or below X(0) keeps that first segment. An x at or above X(nodes - 1) takes the last one. Anything else runs the branch-free bisection, the same steps Spectrum::interpolate runs. The readings are only right while the two copies match exactly. Other places hand-roll binary searches too. So I am moving the segment search into Spectrum as a static template that takes the point count and an x accessor, and interpolate and this loop will both call it. I am not reusing a plain first-index search, because the bisection's result for NaN and for repeated x values is what interpolate actually reads, and a different search could end on a different segment.

The edge cases have to carry over unchanged. An x at or below the first node gives segment 0,1. An x at or above the last node gives n-2,n-1. A NaN x fails both guards, and the bisection then walks to the last segment. Repeated node x values must still end on the same segment as before, which the bisection never leaves flat, so flat can be set only at the two ends. The nodes >= 2 guard stays here because the helper needs at least two points. A test should check that, for x below, equal to, between and above the nodes, and for NaN and duplicate nodes, dq and dx give the same value as Spectrum::interpolate.